Paged queries today wrap the whole statement and page by position. A statement that ends with its own ORDER BY keeps that ordering inside the wrapper, so the server cannot plan it together with the page limit. When rows are added or removed between pages, positions shift, and rows get skipped or repeated. When a statement ends with an ORDER BY of plain column names, paging should be able to repeat that ordering outside the statement, extended by the row key, so that every page follows one total order. Any other ordering has to be recognised and kept exactly as written.

Right now the SQL text helpers offer parseParameters and firstKeyword, which skips blanks and comments to find the leading keyword. Nothing reads the end of a statement. The query layer can tell that a statement is pageable, but it cannot tell whether the statement ends with an ordering it could take over. So it has to treat the ordered statement as opaque and page it by offset.

What I need is a reader for the trailing ORDER BY that is strict about what it accepts. The clause should come back as a list of items, each one bare or in double quotes, with ASC or DESC, and comments allowed anywhere. It also has to say when the clause exists but is not plain. The query side can then keep that ordering as written and fall back to offset paging. A regex would not work here, because a comment or string literal can contain "order by", and subqueries can carry their own ORDER BY. I'll build a small tokenizer on skipInert and isNameChar. It produces words, quoted names, single-character symbols and "other" tokens for literals, and it tracks parenthesis depth. Comments, which begin with '-' or '/', are dropped entirely. Digits become "other", so "order by 1" fails the word-or-quoted check.

I'll take the last ORDER BY at depth zero. After it the reader expects item, optional direction, then a comma or the end, where a single trailing semicolon also counts as the end. Anything else leaves the result found but not plain: a dot, an opening parenthesis, NULLS, LIMIT. One subtle case is that "ORDER BY LIMIT" would tokenize as a word. For that reason I'll reject items whose text is a reserved follow-up keyword such as LIMIT, OFFSET, FETCH, FOR, NULLS, USING, ASC or DESC. The result records where ORDER starts, so the caller can cut the statement just before it.

Comparing item names against orderKey and against each other needs the server's folding rules. A bare name folds to lower case. A quoted name drops its quotes and turns doubled quotes back into single ones. I'll put that in a separate orderItemName helper, so the query code can dedupe sort columns.

On the query side, open() should pick a paging mode, either all rows, offset, or keyset. When the trailing order is plain, or there is no order but orderKey is set, it should also build the page text from the statement cut at that start position. That part lives in another file.

Tests should cover these cases:
- a commented clause with mixed quoted and bare items, checking the column text exactly as written, the DESC flags, and that start points at ORDER;
- ORDER BY inside a subquery, which should not be found;
- a trailing semicolon;
- qualified names, expressions, positions, NULLS FIRST and a trailing LIMIT, all found but not plain;
- "order by" inside a string literal and inside a line comment, which should not be found;
- orderItemName on both a bare name and a quoted one.